When a torture-test seed fails, the shrinker removes steps but keeps the rest unchanged. Each remaining step then picks its record again by index from whatever list the device shows, so once earlier steps are gone it usually acts on different records. The failure often disappears, or the reduced plan reproduces a different failure. Step names also shift with position, so tokens and verdicts in the shrunk output no longer match the original run. The shrunk plan should keep acting on the same records under the same names, so that the minimal reproduction is faithful and readable.

Today a `Step` holds only an op, a device and three raw choices, `a`, `b` and `c`. In `run_step`, edit and remove take `list[s.b % list.size()]` from the kind's page list. Link picks an owner and a target the same way, and unlink picks one of the owner's current links with `s.c`. The label written into tokens and write records is built from the step's current index and device name. After `shrink` deletes a chunk, every later step has a new index and faces a shorter list. The same modulo then lands on another record and the label names another step. The shrinker ends up testing a different scenario from the one that failed, and what it prints does not line up with the original verdict.

The remedy is to give each step a stable identity and let it remember what it touched. I'll set an `origin` string ("<index>:<device>" from the generated plan) once in `generate`. The label becomes that origin when it is set, and falls back to the index-based label only when it is empty. Records are named by the origin of the step that created them, kept in a `created_by_` map that is filled when a create succeeds. A real id is no use across runs, because each shrink candidate runs in a fresh scenario with a new account. The creating step's origin, however, is the same in every run. A record without a known creator gets "id:" plus its id. Such a pin probably never matches in a later run, and the step then does nothing.

While a scenario runs, a `pick` helper chooses the record for each slot of a step: slot 0 for the edited, removed or owning record, slot 1 for the link target or the linked record to unlink. It records the creator of each pick in `picked_`. After the failing run, `pinned()` returns the steps marked pinned, each carrying its picks. A pinned step ignores the modulo and looks for the candidate whose creator matches its pin. If that record is not on the page, because its creator was shrunk away or it was already removed, the step returns an empty id and does nothing. That is the intended behaviour: the step either repeats what it did or stays out of the way. An unpinned step behaves as before, except that an unlink no longer requires the target kind's page to be non-empty, so the first run changes only there. `picked_` has to grow on demand, since most steps pick nothing.

I considered replaying raw ids, or re-pinning after every shrink attempt. Raw ids don't survive a fresh scenario. Re-pinning would chase whatever each candidate run happened to do, which is the drift I am trying to remove. So `shrink` starts from the pinned steps of the original failing run, and candidate runs don't pass back pins.

A pinned record-choosing step with no picks acted on nothing in the failing run. It can go before chunking begins, and `idle` plus `std::erase_if` does that cheaply. `describe` prints the origin and the picks so the reduced plan reads in the same names as the verdict. `main` has to capture the pinned steps from the first run and feed those to `shrink`, not the raw plan. The final re-run of the small plan then uses pinned steps as well.

A test should check two things. A shrunk plan must still fail with a verdict that names the same origins as the original. A pinned edit whose creating step was removed must do nothing and must not touch some other record.